When a save is cut after it reaches the server and the server then says the COMMIT is waiting for a synchronous standby that does not respond, the program still treats this as the server not answering. Every later refusal ("an earlier write's outcome is not known yet") claims the server did not answer. That misleads the user and the administrator: the line to the server is fine, and the standby is what needs attention. The refusals should give the actual reason, matching what the server last reported, and the write should stay in doubt until its outcome is really known.

Today the base's write bookkeeping knows only one "not yet" outcome. In `settleHere`, when `db::AskCommitOutcome` returns `NotKnown`, the function returns at once without taking the mutex and leaves `w.doubt` as it is. `settleOrRefuse` and `SettleBeforeInput` test for `NotKnown` exactly. Both `markWrite` and `refuseNotKnown` throw a `DbError` built from `kEarlierWriteNotKnownText` plus the doubt's database name and nothing else. The database layer now has a fourth outcome, `Held`, for a COMMIT that the server keeps waiting on a synchronous standby. Under the current comparisons a `Held` answer would fall through `settleHere` as if it were settled: the doubt would be reset, the follow-up would run, and no refusal would come. So this is a correctness problem as well as a wording one.

The fix has two parts. First, every "still unknown" test goes through `db::NotKnownYet`, so that `Held` keeps the write in doubt just as `NotKnown` does. Second, the refusal text needs a reason. `kEarlierWriteNotKnownText` now takes a `%1`, which `db::NotKnownReason(held)` fills. I keep that reason on the doubt itself (`CommitInDoubt::held`) and do not ask the server again at refusal time. `markWrite` only reads the recorded doubt under the lock and has nothing to ask with. The commit path in the database layer already sets `held` when the first question answers `Held`. I add one helper, `earlierWriteNotKnown`, that builds the refusal from a `CommitInDoubt`, so `markWrite` and `refuseNotKnown` cannot drift apart. `refuseNotKnown` then copies the whole doubt instead of only the database name.

In `settleHere`, the "not known yet" branch has to move below the check that the doubt is still the one that was asked about. That branch now writes `w.doubt->held`, so it must hold the mutex. It also must not touch a later write that was cut in doubt while the server was being asked. For that case the function returns the outcome unchanged, as before. When the doubt still matches, `held` takes the server's latest word each time. A doubt first held can become "server silent" later, and the other way round, so the assignment sets the value rather than only setting it true.

There are a few edge cases. When `refuseNotKnown` finds no doubt (it was settled in between), the default `CommitInDoubt` has `held` false, so the text gives the silent-server reason and an empty database, as the code gives today. In `SettleBeforeInput`, a base with no `writes` yields an empty optional and returns as before; an empty optional from `settle` also returns. Other callers that switch on `CommitOutcome` also need the new case. `LeaveUnsaved` in the main frame is one of them. The rest of the project probably has more, and I still need to look for any other place that compares against `NotKnown`.

Tests should pin down three things. While commits are held, a refused follow-up input shows `kEarlierWriteNotKnownText` filled with `kCommitHeldReason`. The first save cut while held shows `kCommitHeldText`, not `kCommitNotKnownText`. Once the hold is released, the doubt settles as committed and the saved data is there. A case where the held answer changes to silence would also be worth a test.